The module host decides which files a module may not write by reading the process-wide DataDir and ShippedModuleDir. That ties the program to hidden shared state that tests must set and clear by hand. The host should protect the files of whichever issue the caller names, and that issue's installed modules.

Today TModuleHost forbids the module's output path when it resolves to a file of the issue in DataDir or to a module in ShippedModuleDir. Both are globals. main assigns them, and the tests overwrite them and then restore or clear them. main now builds a TIssue from the chosen folder and the shipped module directory, and passes it down to RunBatchExport and ExportList. So the host should get the issue from its caller too, and stop reading globals. I add a const TIssue& parameter after writePath, with a default of TIssue(), so that existing callers that construct a host with only an image and limits still compile. I am assuming TIssue() means the issue in the current folder; the header comment should say so, and that still needs a check in the issue header.

The constructor body then has to check the output path against the issue's directory and its ShippedModuleDir() instead of the globals. It also has to include model/issue.h. Callers in the export path need to pass the issue they were given. Tests should pin down two things: a module whose output path names an issue file, or an installed module, is refused for an issue passed explicitly. Also, nothing in the issue folder or the module folder changes after any export route runs.